When one thread releases a mutex and immediately takes it again, holding it almost all the time, other threads waiting on that mutex can be shut out. Waiters with no time-out make little or no progress, and a waiter with a time-out can run out of time even though the mutex is released over and over. Programs that share a mutex between a busy worker and other threads need every waiter to get the mutex in reasonable time. I want waiters to reliably get their turns under this kind of pressure, and a test that shows it.

The contention tests already cover nested takes and a waiter taking over from a holder that ended, but nothing covers a holder that takes the mutex back the moment it lets go. My guess is that release just marks the mutex free and wakes a sleeper. The releasing thread is already running, so it probably wins the race to take it again before the woken waiter is scheduled. The waiter then finds the mutex held and sleeps again. With a holder that spins for 200 microseconds each time and drops the mutex only briefly, a waiter gets in only by luck. In the worst case it never gets in. A timed wait can expire while the mutex changes hands many times.

The fix I want is for release to hand ownership straight to a waiter when one is queued, so the releasing thread cannot take it back first. Making the releasing thread yield or sleep after release also looks tempting, but it only makes a win for the waiter more likely and guarantees nothing. Direct hand-off has edge cases I need to handle. A timed waiter whose time-out fires at the same moment it is handed the mutex must either own it and report success, or give it to the next waiter. It must never drop it with no owner. The recursion count and the rules for an abandoned mutex also need to work for an owner that was handed the mutex this way. I still need to look at the implementation file to confirm how waiting and release are organised there.

The test keeps a hammer thread looping on WaitForSingleObject and ReleaseMutex. Three waiters each take the mutex 20 times, and the test gives them up to ten seconds in total. After that, the main thread does ten timed waits of 4000 ms each, and all of them must succeed while the hammer is still running. Finally the test stops the hammer and checks CloseHandle.